The plugin loading test carries more scaffolding than it needs. The fixture has a copy helper that only this one test uses, and the check on the broken library takes several lines to say one thing. The test should read as a plain scenario: copy the files in, load them, and confirm that the file which is not a real library ends up without a module.

Right now the Plugins fixture has an Install(library, as) helper that copies a built library into the temp folder under a new name. Only InitialisedAndExitedInListOrderWithTheLanguageLetter calls it, twice, for "a-quiet.kvr" and "b-full.kvr". A wrapper around a single std::filesystem::copy_file call hides which source goes to which target, so I will inline both copies next to the WriteFile calls for "c-broken.kvr" and "full.so". Then all four files the test creates sit together in one place. copy_file fails if the target already exists. That should not come up, because each test gets a fresh TempFolder and every target name is distinct.

For the broken entry, the test currently binds a PluginEntry reference to list.Entries()[2] and checks both its file name and that module is nullptr. What matters is that a non-library with the right extension is listed but not loaded, so I will keep only the module check. The entry ordering is probably already pinned by the call-order and menu expectations around it, but I should make sure they still fix which entry is third. The firstMenu checks on entries 0 and 1 stay as they are. Once the reference goes, I also need to check whether PluginEntry is still named anywhere else in this file.